Reading one line from piped input, without its line end, is a general job, but right now it lives privately in the player code. Other parts of the native shell may need the same behaviour, so it should live in one shared home and be reused, not copied.

ReadInputLine here reads from a FILE* in 4096-byte fgets chunks. It keeps appending until a chunk ends in a newline or input runs out. It strips a trailing '\n' and then a '\r', so CRLF input comes out clean. It returns false only when nothing at all was read. That makes a last line with no line end still count as a line, and an empty line different from end of input. Nothing in it depends on the player, so I am moving it next to the rest of the terminal input handling. This file then includes shell/native/terminal.h, which I will probably make the place that declares it.

The behaviour must not change. That covers lines longer than one chunk, a final unterminated line, a bare "\r\n", and EOF right away. Call sites here still need to match the signature that the header declares. A test should feed a long line, a CRLF line, an empty line and an unterminated tail, and then check that end of input returns false.